The game-settings dialog always saves the player's settings for the process-wide hall, meaning that hall's documents path and current user. When a room runs against its own hall context, such as a second hall or a test fixture, OK writes to the wrong player's file. It should save for the hall that opened it.

Today TfrmGameSetting::Button1Click fetches HallContext::instance() and builds the save path from its DocumentsPath and CurrentUser.UserID. The dialog has no way to know any other hall. The room classes are being changed to carry their own context: TfrmGameClient, RoomWebQueue and RoomHallServices each take an optional HallContext pointer and fall back to the singleton. The settings dialog has to follow the same pattern, or a room bound to another context would still write settings into the global user's folder.

I'm adding an optional const HallContext* after parent. It defaults to null, so existing callers stay correct. The dialog holds a const reference that is resolved once in the constructor, where the other classes hold a non-const one. It only reads the context, so const is enough. It does not own the context, so the context has to outlive the dialog. Callers that open the dialog from a room should probably pass that room's context, and those call sites still need a look. A test should build the dialog with a separate HallContext, press OK, and check that the file lands under that context's DocumentsPath and UserID.